Uploaded file contents can only be kept as chunks inside PostgreSQL today, so every byte of every file lands in the database, where it bloats storage, backups and replication. Operators want the option to keep file contents as plain files on a volume that every process of the service shares, while PostgreSQL still tracks uploads and ownership and orders concurrent writers across machines. Resumable chunked uploads must behave exactly as before. Finishing must still refuse bytes that do not match the hash. Blobs stored in the database before the switch must stay readable.

`PostgresBlobs` keeps everything in the database. `put_chunk` upserts a row in `blobs`, and that row lock makes two uploads of one blob by its owner take turns. The bytes go into the chunk table. `finish` locks the row, checks the chunks with `hashes_to`, then either marks the blob whole with its size or deletes it. `chunk` reads a piece back from the table. I want a second `BlobStore` that keeps this bookkeeping in PostgreSQL but puts the bytes on a shared file system.

The new store repeats three steps of `PostgresBlobs` exactly: touching or creating the upload row under its lock, reading the whole size under `FOR UPDATE`, and settling a finished upload as whole or dropped. I'll lift these into free functions `touch_upload`, `whole_size_locked` and `settle_upload` and have both classes call them, so the locking rules cannot drift apart. I'll keep the existing `PostgresBlobs` inside `FileBlobs` as `table_`. `size` and `whole_size` then come from the same rows, and a `chunk` read whose blob file does not exist falls back to the table. That fallback covers blobs made whole before the file store was chosen.

Chunk metadata needs a new table, so I'll add migration 8. It creates `blob_parts`, keyed by owner, hash and start, with a length and the name of the file holding the chunk, and it cascades from `blobs`. On disk, whole blobs live at blobs/HH/HASH, shared by every owner because the bytes are identical. Chunks live at uploads/OWNER/HASH/NAME, where OWNER is the SHA-256 of the owner id, since an id may not be a valid file name. Files in progress sit under staging/.

The awkward parts are transactions that retry and chunks that are sent again. I'll never overwrite a chunk file. Each attempt writes a fresh file named by its offset plus `random_hex(8)` before its row commits. Rows at or past the offset are deleted and their names collected. Only after the commit are those old files removed, and `replaced` is cleared at the start of each attempt so a retry does not delete files that are still in use. A file left behind by a failed attempt is named by no row, and it goes when `finish` or `drop_unfinished` removes the upload folder. The contiguity rule stays: a chunk past zero needs a full chunk of `chunk_size` ending at its offset, otherwise `ChunkOutOfPlace`. `drop_unfinished` removes the folders while the deleted rows are still locked, so an upload that restarts waits. It also clears stale files from staging.

`finish` reads every chunk back from disk. It asks `read_at` for one byte more than the chunk's length so that an oversized file is caught. It hashes the chunks while appending them to a staged file and publishes that file only if the ranges are contiguous, the size matches and the hash matches. A missing or damaged chunk file therefore yields false, never a bad blob. Publishing over an existing copy is deliberate, because it repairs a copy damaged on the volume. Once the blob is whole, both `blob_parts` and any leftover `blob_chunks` rows for it are deleted. I still need a `content_files` helper (`write_new`, `read_at`, `Staged`, `drop_stale`), a `file_blobs` factory with its declaration, the names header for `random_hex`, and configuration to choose this store. The configuration and header still need a look.

Tests should cover a resumed upload whose `received` comes from `blob_parts`, a rejected out-of-place chunk, and a resent chunk that replaces the earlier file. They should check that a truncated or altered chunk file makes `finish` return false and drops the upload, and that a second `finish` with a matching size returns true. They should check that `chunk` reads from the file, falls back to the table for older blobs, and rejects an offset past the end. Finally, `drop_unfinished` should be shown to remove both the rows and the folders.